Cutting an MP3 that is MPEG-2 or MPEG-2.5 does not give exact samples at the start of the kept span. For these, the decode of the first kept frames differs from the original decode, unlike the MPEG-1 case. Cuts of MPEG-2 and 2.5 files, such as low-rate or mono ones, should decode to exactly the original's samples for the span, just as MPEG-1 cuts already do.

FirstFrameFor steps back a fixed kContextFrames = 2 frames before the frame holding the first needed sample. This gives the transform overlap and the synthesis filter fully decoded history to reach back into. After that it walks further back for the bit reservoir. The lookback that matters is counted in granules, though, not frames. In MPEG-1 two whole frames are enough to give the next frame's samples exactly, and one is not. An MPEG-1 frame holds two granules, so that is four granules. An MPEG-2 or 2.5 frame holds one granule, so two frames there give only half the needed history, and the start of the cut drifts from the original.

So I'll express the constant as kContextGranules = 4. I'll turn it into frames by checking the first frame's header with Mpeg1: half the value for MPEG-1, the whole value otherwise. Reading the version from offsets[0] assumes one MPEG version runs through the stream, which seems reasonable here. The reservoir walk after this is unchanged. The MP3 test should become table-driven. It should cover the existing LAME-headed MPEG-1 case, a file without the LAME header, and MPEG-2 mono. For each, it checks that the cut decodes byte-for-byte equal to the original's span and that the frames are the original's bytes.